Turning a picture into a texture draped over the terrain is written out separately in several places, and so is counting a region's samples at its step. The copies can drift apart. Every place should build draped textures and count samples the same way.

In this file, `WantsLevelsOfDetail` counts samples by clamping `Region.Step` to at least 1 and multiplying the per-axis quotients. `BuildTerrainLod` builds a `TTexture` by hand: it sets width, height and `Draped = true`, then appends each row of `Drape`. The 3D view's `BuildAndRun` repeats the sample count, and `LayPicture` repeats the texture building. `PictureChanged` also makes its own texture: it copies the shown texture and overwrites its pixels row by row with `copy_n`. That quietly assumes the new picture matches the old texture's size.

I'll put one texture-building function next to `TTexture`, which needs the bitmap header included there. I'll put a sample-count helper next to `TRegion`, and have every caller use both. Building a fresh texture in `PictureChanged`, rather than patching a copy, removes the size assumption. It still decides "draped" by whether a texture is present. Tests should check that the helper's width, height, pixel order and `Draped` flag match the old output. They should also cover sample counts for a step of 0, a negative step and a step of 1, and check that the result stays unchanged right at the 512 × 512 boundary.